The surface tile set fuzz target keeps its own private helper for building a throwaway directory tree under /tmp, making it the current directory, and cleaning it up afterwards. Other fuzz targets for readers that open game files by their DOS names need the same thing. We want one shared, reusable scratch-tree facility in the common fuzz input support so each target doesn't carry its own copy.

Today the surface fuzz target defines a ScratchTree in an anonymous namespace. It hard-codes the root as /tmp/undersea-fuzz-surface-<pid> and always creates vfx/surface below it. It saves the old current directory, switches into the root, and reports failure through an explicit bool. Its destructor restores the directory and removes the tree. Its Write takes a bare file name plus a byte vector and always writes into vfx/surface. None of that is tied to the surface reader except the stem and the subdirectory. So I'll move the class into the fuzzinput namespace of the shared header, next to the existing file helper, and pass the stem and the directory to the constructor. That keeps the pid-based root unique per process and the cleanup on every exit path.

Write should take a path relative to the root and a pointer plus size rather than a vector, so callers holding raw fuzz slices don't have to copy. The path's directory must already exist, which holds for the one directory the constructor creates. The zero-size guard stays, and the open still creates an empty file. The header then needs the filesystem and system_error includes. The surface target drops its copy and calls the shared class with "surface" and "vfx/surface", prefixing names when it writes. A run of that fuzz target should behave as before: files land under vfx/surface and the tree is gone afterwards.